Two test rigs each carry their own copy of the same code that simulates a mouse double click on a row of the games list. The copies can drift apart. One shared helper should serve both, so the simulated gesture is defined once and stays the same everywhere.

Two test rigs each write out the same double-click gesture inline on window.lstJuegos. The gesture finds the row's visual rect center in the viewport and sends a QTest::mouseClick. It then builds and sends a QMouseEvent of type MouseButtonDblClick and finishes with a QTest::mouseRelease. That order follows how a window system delivers a second press, which a plain QTest::mouseDClick probably does not. Keeping two copies risks one rig drifting from the other. I am moving the gesture into the shared runs helpers beside loadToEnd, as a free function taking a QListWidget and a QListWidgetItem. Taking the item rather than an index lets the rig that looks a row up by title, and the rig that looks it up by row number, both call it.

The header needs QListWidget. The source needs QApplication and QMouseEvent, because it now sends the event itself. One rig has a member function with the same name, doubleClickRow. That rig must therefore call the helper through zefrin::test::, or the member hides it. Each rig keeps its own optional wait on emulatorBusy.